The driver tests have grown repetitive and slower to read than they need to be. Two tests connect to the same folder only to ask the driver different questions about what it supports. Other tests check column descriptions in passing, on top of what they are really about. The SQL tests build their fixture rows through an extra layer. I want a leaner suite that still pins every answer clients rely on: information values, the type list, prepared re-runs, wide names and SQL results. Each test should state its point plainly, with less setup.

The driver test file today has two tests that each set up their own connection. One asks SQLGetInfo and SQLGetFunctions for their answers. The other writes mixed.dbf, with an 'N' column F1 and a 'C' column NAME, connects, and checks that SQLGetTypeInfo(SQL_ALL_TYPES) lists every type under the name SQLColumns gives it. Both are about the driver telling clients the truth about itself, so I want one test for both. The table goes at the top of the combined test and the type-list check at the end, with its comment kept inline. The test name should say it covers both the information answers and the type list.

The prepared-query test's point is that a prepared statement runs again from the start, and that a forward-only cursor refuses to scroll. Before the loop, though, it also calls SQLNumResultCols (expecting 11 columns) and SQLDescribeCol on column 11 (expecting SQL_DOUBLE). That is description, not re-execution, and it clutters the test. I'll drop those two checks. I'll keep the one thing the test has to say before the statement runs: SQLColAttribute with SQL_COLUMN_LENGTH on column 1 gives the ODBC 2 byte length of 8. The comment moves onto the nLength declaration. The wide-function test similarly ends each pass with a SQLDescribeColW check that F1 comes back as "F1" with length 2. Its real subject is names and messages beyond ASCII, so that check goes too, leaving the fetch count and SQLCloseCursor.

The obvious risk is losing coverage. Before removing the describe assertions I need to confirm that column count, SQL type and wide column names are pinned somewhere else in the suite. If they are not, this trim would quietly drop them. I still need to check that. I'd rather trim only checks that are known to be covered than keep them by default.

In the merged test I also move SQL_SCROLL_OPTIONS after SQL_UNION in its table. The check lambda loops over every pair in the table, so the order changes nothing about what is asserted. It just groups the entries more sensibly. The expected values stay the same: forward-only plus static for scrolling, and union plus union-all for SQL_UNION. The SQLGetFunctions loop that expects SQL_TRUE is untouched.

The SQL test file gets the same treatment. It currently defines a Person struct and a kPeople vector, then loops over them to build the numeric and text rows and to find the deleted record. That is more machinery than seven fixed rows need. I'll write the CPriceRow values and text rows out directly, and call MarkDeleted on index 4, the "Gone" record, which is the fifth record. A fixture comment will say what people.dbf holds. The header comment no longer claims the test computes rows from its own records. The includes that only served the struct and loops (sys/stat.h, algorithm, functional) go away. I still need to check that nothing else in that file uses them, kPeople included. The TOWNS.DBF rows get shortened to empty braces.

For the tests themselves, the merged test has to set up mixed.dbf before connecting, as the old type-info test did. Otherwise SQLColumns has nothing to describe and the type list can't be checked against it. The prepared test must still pin the 8-byte length before execution. The SQL tests must produce the same people.dbf as before: the same ages, scores, dates and flags, with the fifth record deleted. That way every query result they assert stays valid.